When several commands run on one console line, such as "probe; inner", each command's answer should come back exactly as the command produced it, including any leading or trailing spaces. The tests do not check this today, so trimming could creep into the output unnoticed.

The fixture registers a second CProbe, myInner, under the name "inner" with the text "from inner". In AnswersOfLines the line "probe; inner" is expected to give "probed\nfrom inner\n", with each command's answer followed by a newline. Because that text has no surrounding whitespace, the test passes whether or not the console trims a command's answer, so it cannot guard the verbatim behaviour. I am padding the probe text to " from inner " and expecting "probed\n from inner \n". The join stays the same, so any trimming of a sub-command's output now fails the test.

I am changing the existing probe rather than adding a third one, which keeps the fixture small. The risk is other test cases that use "inner" through assignments or parameters. Those paths probably trim the value, so their expectations should still hold. I note that beside the member and still need to check each of those rows against the padded text.